Mouse input from the terminal only supports plain clicks. The decoder turns a left-button press straight into a click and drops every release and every motion report, so a terminal user cannot drag anything, such as a scroll bar thumb. The terminal's mouse reports should drive the same press, move and release sequence the window system already handles. Ordinary clicks and double clicks must keep working. Modifier keys should ride along with clicks. Odd reports, such as sideways wheel, middle button, releases with no press, or a lost release, must not produce stray events.

Today `Mouse` returns at once for a release or for anything with the motion bit (32). A left press becomes `kClick` or `kDblClick` right away, judged against `last_col_`, `last_row_` and `last_press_ms_`. A right press becomes `kRightClick`, the middle button is ignored, and wheel codes pick Up or Down from bit 1. In the X10 form the parser returns early whenever the low button bits are 3. Because the decoder never sees the button go up or the pointer move while it is down, a drag cannot exist.

One option is to emit a press event at once and a release later. That would break every consumer that relies on `kClick` and `kDblClick`, and it would turn each tap into a drag. Instead I hold the left press and decide when the release arrives. If the release lands with no motion out of the pressed cell, it is a click or double click, timed from the press. If motion leaves the cell, I emit a press at the held cell, then a move for each report, then a release where the button comes up. If the release comes elsewhere with no motion in between, the result is press then release. Terminal motion has cell granularity, so motion inside the pressed cell is still a click. Holding the press also means the press event comes late, but that costs nothing, because nothing but a drag needs it.

Several edge cases need handling:
- X10 releases name no button, so a release there means the held left button. Wheel and motion codes also carry the bits-3 pattern, so they must be excluded first.
- A second release with nothing held does nothing, and so does a release or motion for a press never seen.
- Motion with the right button held, or motion with no button (35), is ignored.
- Sideways wheel codes 66 and 67 must not pass for Up and Down, as bit 1 alone would make them.
- If a release is lost, the next press ends the held gesture first. A held click becomes a click, and a drag releases where it last moved.
- Keys typed between press and release must come out at once, not wait behind the held press.
- A drag must not count as the first half of a double click.

In this test file the `Describe` helper has to name the new press, move and release types and print Ctrl on clicks. That lets the cases show that modifiers from the button byte (16 for Ctrl) reach the click.

The existing click test changes, because a press alone now yields nothing and the click appears on the release. Each click in it becomes a press plus release pair. I also add checks for the right release, no-button motion, orphaned motion and release, sideways wheel, the middle button, and a Ctrl click. For X10, the press is silent, the `#` release clicks, and a repeat release yields nothing.

A table test pins down these cases: an SGR drag, motion within the cell, release elsewhere, an X10 drag, both lost-release cases, right-button motion, and keys in the middle. A separate test covers the missing double click after a drag, and a drag split across reads where events appear as each report completes. Outside this file, a thumb-drag test should probably feed decoded terminal bytes into the window system, to confirm it treats them like scripted press, move and release.